While a long names burst is filling the user list, painting of the list is held back. A user who scrolls the list during that time sees stale or blank rows until the hold ends. Scrolling should show the arriving rows immediately.

Right now UserListView holds paints while a batch of rows comes in from a names reply. Two timers, pause_ and longest_, both end in releasePaints, and the rowsInserted handler decides whether to hold based on the batch size or on longest_ already running. Nothing reacts to the user, though. If someone scrolls while longest_ is active, the viewport moves but updates stay disabled, so they are scrolling through a frozen picture. I'll connect valueChanged on both the vertical and horizontal scroll bars and call releasePaints when longest_ is active. I guard on longest_ because scroll changes outside a hold shouldn't trigger a release. I'd rather hook the scroll bars than wheel or key events, since every way of scrolling ends up moving a bar value. That needs QScrollBar included.

The test delivers a large names line, asserts updates are disabled, moves the vertical bar, and expects updates to be enabled again right away, without waiting on a timer. The existing single-JOIN check after it should still pass. I should still check whether a later batch during the same burst re-holds paints after the early release. That probably follows from the rowsInserted logic, but it needs a look.